A script can only be read from a named file; there is no way to pipe one in. Passing "-" as the script path should read it from standard input. Errors should also say why reading failed, and should label parse errors for piped scripts readably.

Today ReadScript hands the path straight to ReadFileBytes with a 16 MiB cap. On failure it reports only "cannot read script" plus the path, with no cause. Parse errors are prefixed with the path. I want "-" to mean standard input, the common convention. The simplest route keeps the same size cap and error handling: map "-" to "/dev/stdin" and pass that to ReadFileBytes, rather than reading std::cin separately as the import tool does. That only works where /dev/stdin exists, which is probably acceptable here.

For the read error I switch to LastFileFailure(), as the other tools now do. It probably carries the path and the reason, so the message stops naming the path itself. Parse errors from piped input get "(standard input)" as their prefix instead of "-". A test should pipe a valid script through "-", pipe a broken one and check the prefix, and check that a missing file's message still names the file.